The helpers that tests use to start a program of the build (run it in its own folder with extra environment entries, capture its output, wait for it, and clean up a temporary folder) are tied to the headless game runner and its sample data set. Other tests that only need to start a child program cannot use them without also pulling in the sample data code. There is also a bug: an extra environment entry is added alongside any inherited variable of the same name, so the child may never see the value the test asked for. I want the helpers usable on their own, with overrides that reliably take effect.

Right now this file holds three things. runProgram copies the whole of environ, appends the caller's "NAME=value" strings, and spawns the program with posix_spawn. It redirects stdout and stderr into run_out.txt and run_err.txt in the folder, changes into the folder, waits, and reads both files back through a private readAll. ScratchFolder makes and removes a folder under the temporary directory. copySampleData builds the sample set. Only copySampleData is about the game. The rest is general, yet its header also declares the sample data functions.

The environment is simply appended to. If the test process already has, say, a variable the game reads, the child gets two entries with the same name. Which one the child sees depends on how its lookup scans the list, and the inherited one comes first. So an override can silently lose. The fix is to filter environ: drop any inherited entry whose name, including the '=', is a prefix of one of the caller's entries, then append the caller's entries. Matching on "NAME=" instead of "NAME" keeps PATHEXT from knocking out PATH. An inherited entry with no '=' is compared as the whole string, which is harmless.

I could just fix the environment in place, but splitting the spawning code into its own header and source is what lets other tests use it. I am moving runProgram, ProgramRun, ScratchFolder and the file reader into that new module, with the reader made public as readFileText since callers also want to read files the child writes. program_run.h then includes the new header, so existing users of the game runner still compile unchanged, and this file keeps only copySampleData. The unistd.h include stays here for now; whether copySampleData still needs it should get a quick check. The build probably has to list the new source for each test target that uses it.

A test should start a child with a variable that the test process has already set, override it, and check that the child prints only the new value. It should also check that an unrelated variable whose name shares a prefix is still inherited, and that readFileText returns an empty string for a missing file.